Each build counts the pages it found in the cache only once for runs of lookups of the same page. Pages it lacked, though, are counted once per lookup. Field runs that share a page look it up one after another, so a single missing page is counted several times. That inflates the lacked count and makes found and lacked disagree. Lacked should count distinct pages the way found does.

Today BuildReader's lookup increments `found` only when the page number differs from `last_found`. The comment explains why: field runs that share a page look it up one after another. The miss path ignores this and does `++lacked` on every failed `copy_cached_opm2_page`. Several consecutive runs reading from one uncached page therefore add one each to `lacked`. Any ratio or report built from found against lacked is skewed toward misses.

I'll mirror the found logic. I add `last_lacked`, starting at UINT64_MAX like `last_found` (no page has that number), and bump `lacked` only when the number differs from it. I move the shared-page comment above both branches so it covers each of them. The two trackers stay separate, so a page that is found and later lacked, or the reverse, still counts on both sides. The field comment needs rewording to describe both counters.

A test should look up the same absent page several times in a row and expect `lacked` to rise by one. A different page in between should count again.